When an upstream draw list or history CSV has rows that break the format, those rows are silently dropped and the operator never learns about them. The wanted behaviour is that each refused row is reported in the update log, giving its line number and the reason, and that the other rows still count.

Today AskUpstream fetches the URL, parses it into a source with draws, and moves only the sound draws into the SourceAnswer. The parser already collects refused rows, each with a line number and reason, in source.refused. AskUpstream ignores that list, so bad rows vanish without a trace. I want AskUpstream to take an output vector of strings and append "line N: reason" for each refused row. I prefer this to adding a field to SourceAnswer because AskSource and the cross-check also build or consume SourceAnswer, and neither of them cares about this.

Updater::Round runs the fetches on threads. It needs one vector of refused rows per member, indexed like answers, so that no two threads write to the same vector. After the fetches it logs them through LogSome, with the member name as a prefix. The existing upstream test only has to pass a vector. A new test should pin down that a CSV with one malformed row still yields the good draws, and that the out vector then carries that row's line number and reason.